The choice-window test fixture no longer fits the built interface dictionary. Now that the form designer's part windows 31 and 27 are real built windows, the fixture's own placeholder definitions of them are redundant. The fixture's own lists also need to stand in for the built file's list 102. The tests should run against the real designer windows again.

ChoiceWindows builds its interface source as BuiltDictSource() plus a raw block. The block adds strings, window 241 with its 6-byte matrix rows, placeholder wintype 31 and 27 entries with plain kind and recsize 4, and the choice lists. Those placeholders existed because the built file used to lack 31 and 27. Now that the form designer is built out, which is also why WinScrollPane actually scrolls and repaints, those windows are probably defined in the built source. So I drop the placeholders and let the real windows be used. The fixture still supplies the lists that 241's rows name, and these are meant to replace the built file's list 102. I probably need to remove 102 from the built text so the two don't clash.

I'll use a small static helper. It finds "\nchoice 102 " and then the next "\n}\n" after it, and erases from the leading newline through the closing brace, keeping the trailing newline so the next entry stays on its own line. If either search fails, the source is returned unchanged rather than cut at a bogus offset. The trailing space in the pattern keeps it from matching ids that merely start with 102. A test should pin down that 241's rows resolve to the fixture's lists and that windows 31 and 27 open with their built definitions.